Two record-form tests of the table input, one on the editor coming back after deleting rows and one on heading and number clicks keeping the current cell, each open with the same setup. Each builds a one-column worksheet "Two.wss", adds occurrences of field 7 to the record and points the form at the worksheet, the tag, the record and the VUZ database. The copies differ only in the values. I want that setup said once, so each test states just its data. Then a change to the fixture means one edit, and the tests read as what they check.

Today each of the two table-input tests spells out the same preparation. It calls putWorksheet with a single column, code "A", name "Код", mode "0". It loops AddField(record_, 7, -1, value) over its values. Then it sets form.InputParam, form.FieldTag, form.RecordList and form.DatabaseName to "Two.wss", 7, &record_ and "VUZ". The first test feeds "^Aone", "^Atwo", "^Athree" and the second "^Ac", "^Aa", "^Ab". Nothing else differs before the grid is taken from form.TBIStringGrid. The other library code behind these tests is being tidied in the same way, with a shared delegate base for the picture delegates, and this is the same kind of cleanup on the test side.

I'll add a protected helper on the RecordForms fixture, next to putWorksheet, that takes the form by reference and an initializer_list of C strings for the occurrences. It does exactly those steps in the same order: worksheet, fields, form settings. The worksheet is written before the fields go into record_, and all settings are in place before the test touches the grid. I pass the form in rather than have the helper build and return one, because TTBIFormMy is a widget-like object. It likely should not be copied or moved, and the tests already declare it on the stack. An initializer_list matches the brace lists the loops use now, so each call site stays a single line.

The helper's comment should say it builds a table input over field 7 with one column, ^A, holding the given values. That way a reader need not open it to read the tests. The behaviour under test is unchanged: the editor's visibility and value after Delete row and Delete all, and sort and insert clicks keeping the current cell. What needs checking is that both tests still reach their expected states, such as RowCount() == 4 with the editor visible. That shows the setup order was kept. Other tests with a different worksheet shape keep their own setup.